The virtual Wdx answers every settings family the same way, whatever its name, so we cannot test how the application copes with models that lack some features. A device that isn't a "-T-U"/"-T-N" model should refuse the front-panel gain read, and one that isn't "-T-N"/"-I-N" should refuse the digital mux. The type must come from the name exactly as the application derives it. Tests also need the status and lock texts to be set freely. We also need a boot loader fault that stays in boot mode until a main image is uploaded, so recovery flows can be exercised.

Today the simulated device ignores its name when answering settings. The Gain Settings read of sub-code 0x80 always returns the three front-panel gains. Device Specific Functions sub-code 0x00 always reads and writes the digital mux. The Device Info status read (0x04) always says "boot mode" or "main mode" from bootActive(), and the security read (0x05) always says "locked" or "unlocked". The only fault that keeps the device in its boot loader is stayInBootMode. That holds forever until a test clears it, so nothing models a device that a firmware upload repairs.

For the type, I'll add a small helper in the anonymous namespace that mirrors the application's rule. A name shorter than 14 characters gives 255. Otherwise I take the first 7 characters and compare characters 3 through 6 with "-T-U", "-T-N", "-I-U" and "-I-N", giving 0 to 3, and 255 for anything else. Two predicates sit on top of it. Front-panel gains exist for types 0 and 1, and the digital mux for types 1 and 3. I'd rather derive the type on every request from state.name than store a separate type field. A stored field could drift from the name, and the point is to behave as the application would with that exact name. A test that renames the device then changes its behaviour at once.

Where the check goes matters. For front-panel gains only the read is gated. The write at 0x80 already falls through to refused, so adding the condition to the existing `!write` branch is enough. For the mux I gate before the read/write split, so both a read and a write on a type without the mux are refused, and the length check is never reached.

The texts come from two new DeviceState fields, statusText and securityText. When non-empty they replace the default answer. When empty, the current mode- and lock-derived texts stay. The silentStatus fault still takes precedence over the status text, because it is checked first. The header comment documents these defaults and the type rule.

The new bootLoaderFault behaves like stayInBootMode wherever that is consulted. bootActive() reports boot while in Main with either flag set. The log after the boot window says "main firmware does not start" for either flag. The difference is in closeDownload: when a Main image is actually applied, inside the scheduled action and after the session check, the fault is cleared and logged as an event before restart. The following restart then starts the main firmware normally. An aborted or superseded session leaves the fault in place, and so does a DSP or preset image.

Tests should pin down several things. A 14-character name ending in each code at positions 3..6 gives the matching gain and mux behaviour. A 13-character name refuses both, since its type is 255. Type 2 refuses both the mux read and the mux write. Type 0 answers front-panel gains but refuses the mux. The overridden status and lock texts come back verbatim, and clearing them restores the defaults. With bootLoaderFault set, the device stays in boot mode across a restart, accepts a main upload, logs the cure, and comes up in main mode after it.